The station has three whole reads: the Tomrik settings image, the Karvel settings image and Tomrik's phone books. Each carries its own copy of the same loop. That loop reads every unit until two reads agree, stops the transfer at the first unit that still fails, stores the bytes and reports progress to the watch. The record read-back used when sending also repeats the same single-record read in two places. Because the copies can drift apart, a fix to retrying or progress reporting in one read would not reach the others. All these reads should share one implementation and behave the same way.

Today `read_books_from_station` builds a `TransferCourse` with a budget of 1. It calls `watch.started(units, false)` and walks the book plan. For each place it makes a fresh `AlikeReads` and an attempt lambda that zeroes `record[0]`, calls `link_read_record` and passes the length-prefixed bytes to `reads.agree`. It breaks when `course.run` returns `end`. Otherwise it keeps the record, clamped to the place size, and calls `unit_done`. The Tomrik and Karvel image reads follow the same pattern with different keeping. In `write_books_to_station`, the read-back lambda hand-builds a `SendPlan::ReadBack` from another copy of the same single-record read.

I will move the loop into one shared function in the transfer code. It takes a plan with a unit count, a `read` callback that returns one unit's read result and a `keep` callback. I will also add a helper that reads one record once. `SendPlan::ReadBack` can then extend the plain read result and add only `same`. This keeps each caller to its real differences: which bytes a unit comes from and where they go. I prefer this to a loop templated on the unit type, because send paths already work through `SendPlan` with `std::function` callbacks, and reads should look the same. In this file the book read becomes a `ReadPlan` over the places. `keep` still clamps `record[0]` to `place.size`, and the outcome is still applied to `out` only when it is whole.

One point needs care. The shared loop calls `keep` on any unit that did not end the transfer, as the book loop did. The two image loops copied bytes only on `Unit::done`. I still need to check `TransferCourse::run` to confirm that with a budget of 1 no other non-end result can reach `keep`. `keep` also reads the static `record` buffer, so it relies on the last read's bytes still being there. A test should show several things. The books are copied only when every place read whole. A record longer than its place is cut to the place size. A place whose reads never agree ends the transfer with `out` unchanged. Progress reports `started` once and `unit_done` once per unit.